Match answers from the backend now have to carry the lobby's chart package, so a player can receive the chart the other player locked in. Today every request's reply is held to one fixed size cap, and anything bigger fails with "Online reply was larger than … MiB." A large chart package therefore cannot reach the second player. Those larger replies also run under the short request time limit, which is sized for small bodies. Match requests need to accept replies big enough for the largest package a player may receive, with time to download them. Every other request should keep its present cap and timing.

At the moment `Request` sets up a default `ReplySink`, passes `sink.maxBytes` to `SetCommonOptions`, and reports an over-limit transfer using `kOnlineReplyMaxBytes >> 20` in the message. The caller has no way to raise that cap. The time limit only follows the outgoing body: `kRequestLongBodyMs` applies when `body.size() > kShortBodyMaxBytes`, and `kRequestShortBodyMs` applies otherwise. A match poll or queue sends a tiny form, so a reply holding a chart package would get the short timeout and would very likely hit the reply cap as well.

I'll give `Request` a `maxReplyBytes` argument. It goes into `sink.maxBytes` before `SetCommonOptions` reads it, and the failure message uses it. That way the text names the cap that was actually enforced and not the global one. The service then gets `GetMatch` and `PostMatch` wrappers that pass `kOnlineMatchReplyMaxBytes`. A `static_assert` there ties that constant to `kMaxReceivedPackageBytes` plus some headroom, so the match cap can't drop below the largest package. The alternative would be to raise `kOnlineReplyMaxBytes` for everyone. That would loosen the cap on logins, chat and every other small call, which have no reason to receive megabytes. A per-call cap keeps that guard where it is.

The long timeout should cover both directions. A transfer counts as long when the body is over `kShortBodyMaxBytes` or when `maxReplyBytes` is strictly greater than `kOnlineReplyMaxBytes`. A caller that passes exactly the default cap keeps the short limit. I'll update the comment on `kRequestLongBodyMs` to say it covers both ways. The MiB figure in the message rounds down, so the match cap is best kept a whole number of MiB. The declaration of `Request` probably needs a default equal to `kOnlineReplyMaxBytes`, since `Get` and `Post` still call it without the argument. I need to check the header and any other callers. Every match operation in the service (queue, state, and the rest) should move to the match wrappers.

Tests should show three things. A match reply carrying a package larger than the ordinary cap comes through. An ordinary request with an oversized reply still fails, and its message names the default MiB limit. The match flows against the test backend, queueing, lobby and inputs, behave as before.